Several source files no longer match the project's configured formatting. Some short functions are split over several lines when they fit on one. Some long calls, constructors, signatures and strings run past the column limit. We want these files reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In this file, the weight-file code has three spots out of step with the formatter. The anonymous-namespace helper `lit_exactement` is spread over three lines, but it is short enough for one. The `base::remplace_fichier` call in `EcrireFichierPoids` runs past the column limit. So does the `SourceMemoire` constructor with its member initialiser list. I'm reformatting only: the `fread` comparison, the `errno` reset, the failure counter `lNbEchecsEcriture_` and the `AfficherErreurFichier` call all keep their exact logic. I'm not touching naming or structure, because that would mix real changes into a pure layout pass.

The same kind of pass is probably needed elsewhere: the cursor's `texte()` accessor, the import command's long usage string and option chain, the `NouvelleBaseCotations` signatures, and the benchmark counters and nested ternary. Splitting the usage string into adjacent literals still concatenates to the same text, so the help output stays the same. No new test is needed. The existing weight-file read/write tests and the formatter check in CI should pass unchanged, and running the formatter again should leave every file as it is.